In the news reader, a column can still cut off its widest text, most plainly the Date column. When many dates are the same length in characters, the one that is actually widest in pixels can be dropped before the columns are fitted. Each column should be fitted to its truly widest text, so dates and names show whole.

Today offerText keeps, for each column, up to 8 texts in m_longest, chosen by character count. Once 8 are kept, a new text replaces the shortest kept one only if it has more characters. fitColumns then shapes only those kept texts. Every date is the same number of characters, so after eight of them a later, wider one like "Wed, 16 Dec…" never gets in. Character count is a poor proxy wherever glyph widths differ. Shaping every offered text would be exact but too costly for a big group. Summing each character's own advance is cheap and lands within a pixel or two of the shaped width. The differences between day and month names are larger than that.

So I split each column's kept texts into two lists. Plain-ASCII texts are ranked by looseSum, a new FontAdvances method that returns -1 for anything else. Other texts keep ranking by character count. I cache a FontAdvances for the grid font and fetch it again if the font changes. ResetGrid clears m_widest, and fitColumns shapes both lists. The test should put the wider date after eleven others of equal length and check that the column shows it whole.